The command-line month sheet lists orvel, greg and shamsi as the only choices for --calendar, but the Hijri (lunar) calendar is also a calendar the program knows. Users should be able to ask for a month sheet in the Hijri calendar, and the usage text should say so.

The usage text for `month` currently advertises `--calendar orvel|greg|shamsi`. Elsewhere a `CalendarRegistry` is being introduced. It is built from the lunar adjustment that the entry point now puts into `Context`. A new `Cli::calendar` resolves a `--calendar` value through `byKey`, and on failure it builds its usage error from every key in `allCalendarIds()`, so the accepted set follows the registry rather than a hard-coded three. Since hijri becomes valid, the help line has to list it too. Otherwise the help text and the actual behaviour disagree.

I only touch the help string here. `month` presumably switches over to `Cli::calendar`, and it needs the adjusted lunar registry so that the Hijri sheet honours the stored adjustment; that still needs a look. A test should check that `month --calendar hijri` is accepted. It should also check that an unknown key yields an error listing all four keys in enumeration order, ending in "or" plus the last key. The help text should then mention hijri.